The status bar shifts while the mouse moves over a design. The snap and coordinate panes only set a minimum width from their initial texts. The coordinate pane starts as a run of spaces, which is narrow in a proportional font. So when a real coordinate readout or a longer snap text appears, the pane grows and pushes the lock indicators sideways. Each indicator pane should keep one steady width, wide enough for the widest text it normally shows, such as negative coordinates for both ends. Anything longer should be cut off rather than resize the bar.

Right now CreateStatusBar builds each non-stretching pane with setMinimumWidth, set to the advance of its initial text plus 8. That is only a floor. A QLabel in the permanent area still grows to fit a longer text, so the layout reflows every time the coordinate readout changes. The floor is also too low: kCoordsPaneText is spaces, and a space is much narrower than digits, minus signs and parentheses. The lock panes get a second minimum width from "SCRL" in a loop afterwards, which does the same job twice. None of these widths count the sunken panel frame.

I want each indicator pane sized once from a set of worst-case sample strings, then fixed with setFixedWidth, so longer text is clipped instead of resizing the pane. The helper lambda will take a list of samples. An empty list marks the stretching message pane. For the others the width is the largest horizontalAdvance among the samples, plus twice frameWidth and a small margin. The snap pane's samples are its initial text and "Snap Element". The coordinate pane's are its initial text and a two-point readout with negative three-decimal values. Each lock pane uses its own label, so the separate "SCRL" loop goes away. The blanking of the lock texts and UpdateLockIndicators stay as they are.

The status bar test should record the coordinate label's width. It should then set a text much wider than any sample, such as a row of tabs, and check the width does not change. It should also check that the width is at least the advance of a typical negative readout. This pins both the fixed size and that it is big enough. The six-pane count and initial texts should stay as they are.